Dropping more than one file onto the task list is refused today: only a single local file is accepted when a new conversion can be started. Users want to drag several files at once and have them all taken, since queueing a batch one drop at a time is tedious.

At present AcceptsDrop returns true only for a count of exactly one while a new conversion is available. The test pins this down: one file with a wizard is accepted, while two files, zero files, or one file without a wizard are refused. The list's drop filter relies on this. It takes the first URL, checks that it is local, and emits a single file. The rule itself is what blocks batches, so I relax it. Any non-zero count is accepted as long as a new conversion can be made. Zero files and the no-wizard case stay refused.

The drop handler then has to collect every URL and refuse the whole drag if any URL is not local. It emits the list through a plural signal, so whatever receives it needs a look. The test gets a new name, and two files with a wizard now expect true. The false cases for zero files and for no wizard stay as they are.